The grid's balloon hints count, cut and trim UTF-8 text with their own little routines. These treat malformed bytes differently from the rest of the system, where each invalid byte counts as one character. So a hint holding bad bytes can be shortened to a different length, or lose bytes, compared with the same text elsewhere. Balloon text and titles should be counted and cut exactly as all other UTF-8 handling does. Valid text should still end on a whole character.

Right now `CutWithEllipsis` relies on a local `Utf8Length`, which counts every byte that is not a continuation byte. It also relies on `Utf8Offset`, which steps past a lead byte and then swallows any continuation bytes after it. In `BalloonDispInfo`, the buffer copy starts at `BalloonTextSize - 1` bytes and walks back while the byte at the cut is a continuation byte, with no bound. For valid UTF-8 these agree with the shared `Utf8DecodeNext` family. For invalid text they do not. A stray continuation byte gets folded into the previous character instead of standing alone as U+FFFD, so the character count, the point where "..." goes in and the trimmed buffer length can all differ from what `Utf8CharCount` and `Utf8ByteOffset` would give. I drop the local helpers and call the shared ones, which now take a `string_view`, so an `AnsiString` still passes directly.

For the buffer I want a shared helper that returns the longest prefix, within a byte budget, that never ends inside a character. It should not walk from the start. It only needs to look back at most three bytes for a lead byte and trim only when a valid sequence actually straddles the cut. Stray continuation bytes before the cut then stay, as the decoder would keep them. The limits are 1024 and 100, so `Limit - 3` cannot underflow. Tests should cover a multibyte character straddling the buffer end (it is dropped whole), stray continuation bytes at the cut (they are kept), and text and titles over the limit containing invalid bytes (they cut at the same offsets as `Utf8ByteOffset`).